The sources are formatted inconsistently. Includes are grouped project-first with standard headers after them, function braces go on their own line, and lines are wrapped narrowly. We want one uniform, wider style across the game headers, sources and tests, so that reviews show only real changes and not formatting noise.

In this header the project includes (game/game.h, game/outcome.h, game/tables.h) come first, and cstdint and optional follow after a blank line. The Beg declaration is also split over two lines even though it fits comfortably on one wider line. The sibling sources and tests follow the same habits: opening braces on their own line, short guard throws wrapped onto a second line, and long expressions broken early. None of this changes behaviour. It just makes the files differ from the style we want.

I'm applying the style mechanically. Standard headers go first, then project headers. The Beg declaration goes on one line. In the related .cpp files, braces attach to the signature, and short single-statement ifs go on one line. I'm adding no new declarations, and the signatures and comments stay as they are. A test file's header under test moves to the first-place position. The check is simply that everything still builds and the existing street and career tests pass unchanged. The formatter configuration probably needs a look so that it encodes these rules.